The command-line road and the library's open path each derive the channel masks, routing and decode order from an open native decoder using identical copied code. They can drift apart, and then the reports, the sidecar and the library would describe a decode differently. They should share one derivation.

Today native_road and open_native each run the same sequence. Each reads input_mask, request_mask and output_mask from the decoder, passes the probe's found flag and koro_layout_id to compute_channel_modes, and gives modes.native and the input mask to compute_channel_routing. Each then builds a span over output_order's slots, clamped with std::min of count and slots.size(). Nothing makes the two stay in step, so a fix in one place could silently skip the other. I'll put the derivation in one function in the header beside native_channel_map_input and configure_native_decoder. It returns a small struct with the masks, the routing and the order, and both callers bind local references to its masks and routing and copy its order span, so the code after them stays as it is.

The order is a span into the decoder's own list, not a copy. The comment must say it is valid only while the decoder is open. The library caller probably copies it into final_order, which still needs a look. A test should check that both roads produce identical masks, routing and order for the same input. It should also check that order stays clamped when count exceeds the slot capacity.